The unit tests have grown redundant: several check the same behaviour twice, or bundle unrelated concerns under one name. The suite should be leaner, with each test named for what it checks, while the behaviour it protects stays as well covered as before.

The BitMap test BinaryTextAndFirstBit checks two unrelated things. It covers BinaryText formatting of 0xA5: grouped at width 7 and width 9, an empty string for -1, and the ungrouped "00000000" for an empty map. It also covers FirstBit on a fresh map and after SetBit(30). The name shows it is really two tests. As part of trimming the suite, I will drop the BinaryText assertions and keep only the FirstBit part, renamed to FirstBit. That matches the other tidy-ups: merging overlapping tests and removing assertions that repeat what neighbouring checks already establish.

The risk is losing real coverage. The grouping, the leading zero-padding at width 9 and the negative-width case are edge cases worth pinning somewhere. Before deleting them, I still need to confirm that BinaryText output is exercised elsewhere, probably through whatever displays status words. If it isn't, a small dedicated BinaryText test is better than silence. The FirstBit checks themselves stay unchanged.